In the collect peer, the host's function tables are called straight through their raw pointers. Each call site does its own null checks, and those checks are inconsistent. The distribute peer already uses a shared set of host-call wrappers. The collect peer should use the same module-wide wrappers so that host calls behave uniformly across both peers.

In EndExecution the peer closes statXMLContainer and pmmlContainer by calling closeContainer through the container's handle, and it ignores the status. The same raw-pointer pattern is used elsewhere in the collect peer: begin execution, reading worker containers, and the constructor and destructor. Some of those places guard against missing function pointers and some do not. The distribute peer already goes through a host_calls header, so I am moving that header to a module-level location and having both peers include it. That is better than adding more local null checks, because the guarding then lives in one place.

Here the change is small. Both closes go through split::host::CloseContainer. The ignored error slot stays as it is, each pointer is still reset to nullptr after its close, and DisposeDocuments still runs after them. The distribute peer's include path has to change along with this. A test should check that end execution closes both open containers, leaves both pointers null, and still disposes the documents. I still need to check how the wrapper handles a container whose closeContainer pointer is missing.